When the system or application font is larger than the one the window was designed for, the main window does not grow with it. Grids and captions stay at their fixed design pixels, so column headings get squeezed, captions crowd the grids, and long status messages are cut off mid-word. Moving the current cell with the keyboard, undoing, pasting or opening a file can also leave that cell scrolled out of sight, or leave the selection and keyboard focus in different grids. The window should scale with the font, stay within the screen, show cut-off messages in full, and keep the current cell visible.

Today the main window is laid out entirely in design pixels. `makeCaption` gives each caption a fixed 16-point Arial font at the design position. The grids get `GridDesign` rectangles shifted up by the menu bar height. The content widget gets a constant size worked out from the text messages grid plus one margin. The maximum size is `GridDesign::maximumClientSize`, and the start size is `startClientSize`. None of this looks at the font the application actually runs with. On a larger font the headers need more room than the design widths give, and the captions are taller than the gaps planned for them. The content size is also wrong, because it was never computed from the real widgets.

I want one object that knows the ratio between the application font and the design font, and can turn design points, rects, sizes, widths, heights and point sizes into scaled ones. Then every design number in `InitializeComponent` can pass through it. On the design font it must be an identity, so that the existing layout and the frame test still hold exactly. That is also why `makeCaption` keeps the integer 16-point font when the scale is the design scale. Scaling alone is not enough, though: a font's column captions may still ask for more than the scaled widths. So after `MyInitializeComponent` has set up the columns, I widen each grid to at least its full column width. The content size then comes from the real right and bottom edges of the grids plus a scaled margin, which lets me drop the `kContentSize` constant. The maximum size has to be fitted to the screen's free area too, or a scaled design could ask for a window taller than the screen and push the status bar out of view. The help windows need the same treatment through a shared `place`/`pointSize` pair, including their rich text.

Long status messages should end in an ellipsis and offer the full text as a tooltip. The simplest way is a status bar subclass installed at the start of `InitializeComponent`, so that every existing `showMessage` call is covered without changes.

The current cell leaving the view is a separate problem that the larger layout makes worse. `goToProblem` already has a hand-rolled `ensureVisible` on the scroll area, but nothing else does this. I'd rather have one helper that follows the current cell of both grids and keeps the Number and Label columns in view. Then `goToProblem`, paste, undo/redo revisits and `selectFirstCell` can all ask it to show the current cell. The helper listens to the grids, and the grids hand on focus while they are destroyed, so I delete it in the destructor next to the existing disconnects. `selectFirstCell` is also called before the helper exists, so it checks for null.

Focus and selection have to agree too. After opening a file, whichever grid has the keyboard should hold exactly its current cell selected, with the other grid cleared. When `selectFirstCell` moves the selection to macros while the text messages grid is focused, the focus should follow it.

Tests should pin down that the focused cell is the selected cell for each way of landing: Ctrl+Tab the first time, Ctrl+Tab back to a row or to the row current in the other grid, Tab from the last cell, Ctrl+Home, an arrow at the edge, Open, New from the text messages, and focus returning with nothing selected. Those tests must move the current cell through the selection model with ClearAndSelect. A view's own `setCurrentIndex` would read modifiers left set by an earlier Ctrl+key. The frame test should compare against scaled design numbers, which on the test font are the design numbers themselves.